When the file dialog is open and the program's window is shrunk to something tiny and then enlarged again, the dialog stays where the tiny window left it. Its title bar can end up off-screen, and then it can no longer be moved or read properly. After any window resize the dialog should reappear centred and fully on screen. It should also fit inside small windows.

Today drawFileDialog places the dialog at the centre of io.DisplaySize with a 0.5/0.5 pivot and gives it a fixed 560 by 420 size. Both use ImGuiCond_Appearing, so they apply only on the frame the window first shows up. After that ImGui keeps whatever position it has. When the display shrinks to almost nothing, the window gets pushed and clamped, and when the display grows again nothing moves it back. Its title bar can stay off-screen.

I'll have the dialog remember the display size it was last placed in, as two floats on FileDialog. When io.DisplaySize differs from that, I use ImGuiCond_Always for that frame, and otherwise keep Appearing. That way the user can still drag the dialog freely while the window size stays put. The fields start at zero, so the first frame counts as a resize anyway. Re-centring every frame would take dragging away, which is why I don't do that. The size also needs to shrink to the display, but not below a 200 by 150 floor, so a 1x1 window doesn't give a degenerate size. A test should draw frames at 1200x800, then 1x1, then 160x120, then 1200x800 again. It should check that the final position is centred and that both coordinates are non-negative.